Points that lie exactly on the hyperplane orthogonal to the observer have a zero 4-dot product with it. Today they keep whatever sign the caller gave them. A vector and its negation, which are the same projective point, can therefore be drawn or culled differently. For an observer at the origin these are exactly the points at infinity ahead of the view. Lines, arcs and triangles touching that hyperplane can vanish or flip depending on how the input happened to be signed. I want one consistent rule for which representative the view sees, used everywhere: drawing, label projection and culling. This matters so that the same scene renders the same regardless of sign.

The rasteriser chooses representatives by the sign of the dot product with `view_.observer`. `ViewUniform::project` does the same through `renderer::facing(observer, point)`. Where that product is exactly zero, the point comes back unchanged, so the input's sign decides the result. For an observer at the origin that hyperplane holds every point at infinity. A point in view there is kept or dropped depending on the sign it was given. Geodesics whose ends are pi/2 apart have the same ambiguity, since either pair of representatives spans a valid arc.

The fix is to make the choice a function of the view, not the input. When the dot product is zero, I pick the representative "ahead" by consulting the four side planes in a fixed order: l + r, then t + b, then l, then t. If all of those are zero, I fall back to the first non-zero coordinate. This belongs in the kernel-side renderer as a `facing` overload taking the whole `OrvFrustum`, so that culling (`faceObserver`) and the devices share exactly one rule. Reimplementing it in the rasteriser would invite drift. The rasteriser therefore keeps a `frustum_` built from the view's planes, near, far and observer. It gets a private `facing` that just forwards.

Splitting an arc needs one extra piece. The split is decided by the signs of a linear function at the two ends. Normally that function is the dot with the observer. For an arc lying wholly in the orthogonal hyperplane both ends are zero there. In that case `sides` must return the first of l + r, t + b, l, t that is not zero at both ends, matching the order `facing` uses. If all of them are zero, the arc sits at the apex and nothing has a direction, so I return the zero products. While I'm in the constructor I also store per-axis guard shares `guard_`, computed from the line width against width and height. A `guarded` helper then pushes each side plane half a line's width outward, so thick lines at the image edge are not clipped short. The documentation for `line`, `geodesic` and `triangle` should say "facing the view" rather than "facing the observer".

Tests should check three things. First, that a vector and its negation project, cull and rasterise identically when the observer product is zero, including points at infinity ahead. Second, that `faceObserver` with a frustum agrees with the device's visible set. Third, that an arc inside the orthogonal hyperplane is split consistently. The old observer-only `faceObserver` remains, documented as sign-dependent on that hyperplane.